Exporting a large station selection to XML, Excel or an HTML report gives no sign of how far the save has got, and there is no way to stop it once it starts. Users sit under a busy cursor until the file is done. A progress window for the export is wanted, with a button that cancels it.

Today SelectionExporter::ExportSelection reads the whole result set with fetchAll before it even checks whether there is a station. Then it shows the save dialog and calls write with no way to report progress. The export host has no progress dialog to offer. So I am adding progressDialog() to the ExportHost interface, and the main window has to implement it. I am following the pattern of connectionCheck and mapBrowser: an optional ProgressDialog pointer goes in MainWindowEnvironment so tests can inject a recording one. When that pointer is null, the window creates and owns a Qt-backed one in m_ownProgressDialog, built in buildParts before the exporter. The accessor returns whichever one applies.

In the exporter, a scoped window opens around write and closes before any error is shown. Writing now takes a progress callback, and an ExportCancelled exception ends with a "cancelled" panel text instead of an error. fetchAll moves to after the save dialog, because reading may go on while the dialog is open. Tests should check that the dialog text names the export kind. They should also check that the steps count one per record, twice for the workbook, that nothing opens when the save dialog is dismissed, and that the window is gone before any error appears.